The `--list` option of `internet` and `poll` is described as taking a group ("--list GRUPPE"). That no longer matches what the option selects. It should accept any entry of the list selector: a group, a watch list, or the current depot holdings. The help text should say "NAME" and "Liste NAME", so users know they can pass any list name and are not limited to group numbers.

In this command table, the help for `internet` reads "[--list GRUPPE]" and says that without a FIRMA the command covers "die der Gruppe". `poll` uses "[--list GRUPPE]" as well. Elsewhere, list handling is moving to a shared selector. `runInternet` now resolves `--list` through `listSelectionOf` and `resolveListNumbers` and fails when the list is empty. `pollFetch` looks up the choice with `findListChoice` against the store and watch names, and a comment there says a list can be a group, a watch list or "akt.Depotwerte". `rate` loses `--group N` in favour of `--list NAME`. With all that, the wording in this file is outdated and out of step with `rate`. I am only changing the help strings. The ArgSpec entries already declare `--list` as taking a value, so parsing stays the same.

I am keeping the rest of each help text unchanged, including the sentence that without `--list` all securities are read, because that behaviour is unchanged. It still needs checking whether `poll` should also take `--branch`, `--feature` and `--filter` through `withListOptions` as `rate` does. For now I am leaving its options as they are. A test should probably run `internet --list` with a watch-list name and with a name that does not exist, and check that the "enthält keine Wertpapiere" and not-found errors appear. It could also compare the help output with the new text.